Every time the sales frame is drawn, the whole screen is saved into a brand-new string and then assigned over the stored empty-screen copy. That means a full-screen allocation on each redraw even though the copy is always the same size. Callers should be able to save a rectangle, or the whole screen, into a string they already own. The string's storage should be reused, and its old contents should be fully replaced.

At present `Screen::save` builds a local string, reserves 2 × width × height bytes, copies cell pairs row by row (blank pairs for cells off the screen) and returns it. An inverted rectangle (bottom < top or right < left) returns an empty string. `drawFrame` assigns `scr.saveAll()` to `st.emptyScreen`, so each frame allocates a new buffer and drops the old one. The fix is an out-parameter form, `saveInto`, plus a `saveAllInto` wrapper. `save` becomes a thin caller of `saveInto`, so there is one copy loop and the two cannot drift apart. Moving-assigning the returned string would not help, because the fresh allocation still happens.

`saveInto` has to `clear()` first, so stale contents never survive. That matters most for the early return on an inverted rectangle, where the result must be empty, not the old text. The existing `reserve` is harmless on a string that already has enough capacity. `drawFrame` switches to `saveAllInto(st.emptyScreen)`.

The test reuses one string that starts with unrelated text. It runs `saveInto` across the existing off-screen and partly off-screen cases and checks each result against `save`'s expected pairs. An inverted case is added after a non-empty one to catch leftovers, then a full screen follows it, so a large save comes after an empty one. Finally `saveAllInto` is compared with `saveAll`.